Code outside the rink reaches into it through several separate accessors: the form, the turn flow, the presentation, the board's controls and the match state. Each caller has to know the rink's internals, so side screens and timers are tied to its layout. Callers should go through one narrow rink entry point instead, so the rink's inside can change without touching them.

Today Form1::StartExercise hides the rink through rinkForm(), clears MatchStyle through rinkMatchState(), and calls IceAdvantage through rinkTurnFlow(). It pulls in match/turn_flow.h and rink/rink_entry.h to do that. The count-down, period, backdrop and exit screens do the same kind of thing, and some go further: they set the board's timers and labels, such as TimerRnkShowRim, LblCntDwnDscrd and LblTime2, straight from outside. The free accessor functions live in hockey_rx_form.cpp and return pieces of HockeyRXForm.

I want one rinkEntry() in board/rink_entry.h. It exposes only what callers use: Hide, Show, Unload, Top, Match(), IceAdvantage, ToutCesse, NewPeriod, Jeu2PGvsComp and OpenTableHockey, plus helpers such as StartRimShow and EndDiscardCountDown. Each helper replaces one or more control edits, so the board's controls stay private. I could keep the five accessors and only tidy them, but then callers would still know about the rink's separate parts.

For this file the edit is small. Swap the includes, using services/side_screens.h for Form3, and route the three calls through rinkEntry(). The order must stay the same: hide, reset MatchStyle, IceAdvantage, then unload. Every other caller and hockey_rx_form.cpp have to move at the same time. A test should check that StartExercise still ends with MatchStyle at 0 and the handshake set to initiate.